Two reusable string members in CXmlDoc have names that say little: m_strScratch and m_strEncodeRoom. Readers can't tell what each one holds without reading the header comment. I want each name to state its role, the value buffer and the encode buffer, so the write paths are easier to follow.

Right now CXmlDoc keeps two std::string members whose memory lasts from record to record. The header comment says one is where a value is built before it takes m_strFieldValue's place, and the other is where a short value is encoded. WriteHref clears m_strScratch, appends the PDF path into it with AppendInForm and writes it. WriteNameOrStyle passes m_strEncodeRoom to EncodeInRoom when the text does not stay as it is. "Scratch" and "room" hide the difference between the two. I'm renaming them to m_valueBuffer and m_encodeBuffer. The declarations change and the comment above them stays as it is.

The encoding helper is called EncodeInRoom, so I'll rename it EncodeIntoBuffer to match the new name. That helper's own declaration and definition also have to change, and I still need to check whether anything else calls it. Other functions in this class probably use these members too, so I'll search for every use. This is a pure rename and behaviour shouldn't move. The existing output tests for names, styles and hrefs, including ones needing encoding, should pass unchanged.